The scoring loop that walks every pattern in a big mode carries hand-written memory-prefetch hints that reach into a pattern's fragment list and each fragment's word text. That makes the loop harder to read and ties the list container to this one caller. I want the loop back to plain scoring. Which pattern wins, including ties keeping the earlier pattern, must not change.

Today ScoreEveryPattern calls PrefetchAhead on each step before scoring. That helper issues __builtin_prefetch on the pattern 16 ahead, on the fragment storage 8 ahead, on each fragment 4 ahead, and on each fragment's WordFrag data 2 ahead, each guarded by a bounds check against Patterns.size(). Its own comment says it changes nothing but memory timing. It is the only reason OwnedList exposes Storage(), a raw pointer to its block, so I drop that accessor along with the helper. I'll grep for any other callers of Storage() first. I'm removing it outright rather than tuning the distances or hiding it behind a build option. The hints are architecture-specific and rely on knowing the container's layout, and the loop reads more clearly without them.

Nothing observable should move. The loop still walks patterns in mode order and keeps the first best score on a tie. A test should score a mode where two patterns tie and check that the earlier one is chosen. It should also check that empty patterns and empty fragment lists still score as before.